Every place that converts text between the engine charset and UTF-16 or UTF-8 guesses an output size up front. It multiplies the input length by some factor and trusts a comment that the result always fits. These factors differ from caller to caller and are easy to get wrong. When a guess is too small, the conversion fails and the text silently comes back empty. Whole-string conversions should work however much the text grows, with no per-caller size assumptions.

Right now engineToWide allocates length*2+4 bytes and relies on a comment claiming one engine byte never gives more than one UTF-16 unit. wideToEngine allocates size()*4+4 on the claim that a UTF-16 unit is at most four GB18030 bytes. Both then call convertCharset with int sizes and read back `produced`. The same pattern repeats elsewhere with different factors: path conversion, the JSON helpers, test and benchmark utilities, and the Linux path code. Each copy carries its own assumption about growth. If either one is wrong, convertCharset returns below zero and the caller returns an empty string, which is quietly wrong output.

I want to call a single whole-string conversion, convertText(from, to, text, length, &out), that fills a std::string sized to what was actually produced. Each caller then drops its buffer arithmetic and the int casts. In this file, engineToWide copies out.size()/2 wide chars, and wideToEngine returns the string directly. I am keeping the existing guards (length > INT_MAX/4, size() > INT_MAX/8) and the empty-input early returns unchanged, because convertCharset probably still takes int lengths underneath and those limits still matter.

Every other caller needs the same rewrite: widePath and enginePath, convertWhole in the JSON code with its factor argument dropped, convertAll in the test files, engineText, appendUtf16, and the Linux path helpers. enginePath still rejects results that don't fit the caller's buffer. Tests should check round-trips of four-byte GB18030 characters, which become surrogate pairs, and strings whose output is longer than any old factor allowed. They should also confirm that a failed conversion still gives empty output.